The tile set config reader splits its text into lines by its own rule: it breaks only at LF and strips CR bytes. Other text the system reads also ends a line at a zero byte. A config holding a zero byte is therefore split differently here than elsewhere. The config reader should follow the same line rule as every other text reader, so that line breaks and reported line numbers agree.

Today ConfigReader::Read walks the string_view with find('\n'), counts each piece as a line and passes it through WithoutCarriageReturns, which removes every '\r'. A zero byte stays inside the line and reaches ReadLine. ByteReader::ReadLine, by contrast, stops at LF or zero and drops CR. I am moving that loop into a free function in the stream code that takes a string_view and a position. ByteReader::ReadLine becomes a thin wrapper over it, and the config reader calls it directly. This beats patching the config loop to also split on zero, because it keeps one definition of the rule rather than two copies that can drift apart again. WithoutCarriageReturns then has no callers and goes.

The behaviour must stay the same for ordinary text. Empty text gives no lines. A trailing LF adds no extra empty line. Consecutive LFs still give empty lines, which ReadLine skips. Line numbers still count every piece, blank ones included. The incrementing lineNumber and the advancing pos are the only side effects in that call, so the order of evaluation does not matter. A test should feed the config reader text with CR LF endings and an embedded zero byte, and check the resulting lines and the line numbers in any refusal messages. The shared line-splitting test should check that the text function and ByteReader agree on every case.